When the info command opens a ship definition or a model from a different working folder, its textures sitting in the same folder as the file are not found, and the run reports missing textures. Textures beside the opened file should be found, so ships work wherever they are opened from.

Today texture lookup probably goes only through the listed search directories (and the working folder), so a ship written into "demo" and opened from an unrelated temp folder reports missing textures, even though hull.tga and the rest sit right next to the definition file. The fix is to let the finder take extra folders near the file being read, namely the definition's folder and each model's folder, and try them after the configured texture path list, not before. A user's listed folders must still win when a name exists in both places, and the .tf fallback should apply in these nearby folders as well. Empty entries in the extra list should be skipped, and a name found nowhere should still prompt "Can't Find Texture" exactly once.

Callers in the info path need to pass the opened file's directory. A definition and a lone .clf model both need this. The test should write the demo ship into a subfolder, run info from a separate temp directory on both the definition and hull.clf, and expect exit code 0 with no messages.